When a channel page holds a refused value and the user clicks another node in the tree, the page correctly stays. The tree, though, ends up highlighting the clicked node instead of the shown one, so the next keys seem to go to the wrong channel. The tree should keep showing the channel whose page is still on screen.

Today onNodeChanged handles a failed validatePage by blocking the tree's signals and calling setCurrentItem with the node for shownKey_. That runs inside the current-item change caused by the mouse click. The click handling is not finished yet, and it goes on to select the clicked item after we return. So the current item and the selection can end up disagreeing, with the clicked node highlighted while the old page stays up.

I'll move the restoring into a helper, restoreShownNode. Under a signal blocker it sets the current item, clears the selection and selects only the shown node. I call it right away and again through a zero-delay single-shot timer, so the fix is applied once the click is done. The helper has to bail out if nodeByKey returns null. TextField::validate has the same timing problem with the focus, so it re-requests focus the same way. A test should click another channel while a bad frequency is pending. It should then check that the current item, the selected items and shownNodeKey all stay on the original channel, and that the mended page still saves.